The admin menu does not offer "生成文章页面" (generate article pages) yet, and the article class can write its index and its newest and hottest lists but not the pages for single articles. Add that entry operation and cover it in the hostile-text test. Every generated article page, including the reader essays (comments) attached to an article, must escape hostile text the same way the other generated files already do.

The hostile-text test drives each generator from a list of admin paths with their first query string. It then checks that no generated file lets the hostile text through, and that certain files exist. Today the article entries are Create_ArticleIndex, Create_NewArticle and Create_HotArticle. Because the article page operation does not exist, the admin-menu test asserts that Create_Article.asp is absent. That assertion flips to expect the menu link with its label. I add Create_Article.asp with "action=Create&type=all" to the runs and assert that Article/Catalog1/1.html exists. The fixture puts articles 1 and 2 in class 1, so that path should come out.

Article pages probably show reader essays. I seed one OV_ArticleEssay row tied to article 1 so that the essay part of the page is rendered. I also add its username and content to the field table as plain Text, so both columns carry the hostile value. The software generator test has its own loop that follows refresh links to the end of a run. I move that loop and result_count into a shared helper so the article tests can reuse it rather than copy it.